When an archive loads, its readings get copied into the chart even when they are already in time order. That wastes memory and time on large archives. Also, when a loaded view spans more than one real calendar day, the time labels can't tell the days apart. Loading should avoid the needless copy, and labels should show the date whenever a loaded view on real dates crosses a day boundary.

Right now TChartModel::LoadArchive takes the times and pressures by const reference and passes them to TPointStore::Assign. For sorted input, Assign copies them element by element with assign. The loader builds these vectors only to hand them over, so a large archive briefly exists twice. I'll switch LoadArchive and Assign to take the vectors by value and move them along. In the sorted case, Assign then resizes to the common length n and moves into x_ and y_. Unsorted input still goes through the order-index path. Callers must pass rvalues to get this benefit. The form's load path moves result.data into the chart, though that helper still needs a look.

For labels, I'll add TimeLabelsWithDate. It is true only when LoadedView and LoadedDates are both set and floor(ViewStart) differs from floor(ViewEnd), meaning the view crosses a whole-day boundary. Undated files sit on day 0, so LoadedDates keeps them off. Tests should check that sorted input arrives intact and truncated to the shorter length, and that the date flag flips exactly at a day boundary.